CalcMain, the calculation run, has grown into one long function. It holds local lambdas for failing and stopping. It also inlines the preparation steps, the pass-range lookup for a sheet, the member-row read and the whole per-row calculation, including reference lists and their error branches. The same "commit, then stop with a message" sequence is written out in three places. The function is hard to read and easy to get wrong when a new way to end a run is added. I want it split into small named pieces. Every message, every commit-or-rollback choice and every result field must stay exactly as it is today.

Today CalcMain defines two lambdas. `fail` marks the result as failed, puts `db::failureText(what, cn)` into it and ends the progress window. `stop` ends the progress window, finishes the overflow notices, shows a critical dialog and sets `pg.CancelFlag = 1`. The function also has an open-coded third case: when RebuildSetsuKaiHenkan fails without bad input, it sets `result.failed` and the raw error itself. Three places repeat the same steps: commit, fail with `notWritten` if the commit fails, otherwise stop. These are the unknown floor in GetPassRange, a missing reference list, and an out-of-range result. All the "計算を中止します" suffixes are string literals appended by hand.

I plan to move the ways a run can end into a small class that holds references to the connection, the progress, the overflow notices and the result. It gets `fail(what)`, `failWith(error)` for the raw-error case, and `stop(text)`. A class rather than lambdas lets helper functions outside CalcMain end the run. The preparation helper needs that most, because it covers RebuildSetsuKaiHenkan, findBadMasterValue and loadCalcCache. It returns `std::optional<CalcResult>`, and an empty optional means "go on". So `<optional>` has to be included here. `notRead` and `notWritten` become function-local statics, and `stopped(why)` appends the shared suffix, so every message keeps the same text.

Inside the sheet loop, the commit-then-stop pattern stays a lambda, `commitAndStop`, because it needs `commit`, which captures `tx` and `writer`. Pass-range computation becomes a pure function returning from/to. It also returns a pointer to the floor string that 節・階基準 lacks, so the caller can build the message with `head.seq` and commit before stopping. The per-row work becomes `calcMemberRow`, returning an outcome kind plus the list SEQNO. The caller then switches on Written, ListsNotRead, MissingList, OutOfRange and NotWritten, and chooses rollback or commit exactly as before. The check order inside it stays the same: out-of-range wins over a plain write failure. The list fields are still written into `rc.head` before the list rows are calculated.

I need to watch the edge cases. In the NotWritten branch, `writer.errorText()` must be read before `tx.rollback()`, as it is now. In the out-of-range message, the list part depends on `listSeq.isNull()`. For a member row with no reference list, listSeq stays a null QString, so the check still works. Only the Ｃ１ message uses `kai->trimmed()`. The pointer refers into `head`, which stays alive for the rest of that loop iteration, so using it there is sound. `readMemberRows` must clear the rows and reset the statement before binding, and it reports `!members.failed()`. On failure the caller rolls back and fails with notRead.

The RunEnd helper keeps `overflows.finish()` on the stop path only. The failure paths keep their current behaviour of not calling it. In `finish`, the early return on commit failure now goes through `end.fail`. That keeps the same fields, because `end` writes into the same `result` reference. The `result.ok`, `failed`, `error` and `cancelled` fields must come out identical on every path.

Other files are being tidied in the same sweep: the cache loader gets reader helpers, and CalcRow is split into steps. They do not change anything CalcMain calls, apart from signatures that still need a look if any moved. For tests, I want each ending pinned down:
- a bad 節・階基準 floor stops the run with the exact Ｃ１ text and keeps the rows of earlier sheets;
- a missing list stops with the Ｃ９ text;
- an out-of-range value inside a list names both SEQNOs;
- a bad master value stops before anything is written;
- a database failure while preparing leaves `failed` set and `CancelFlag` untouched.